The DeviceNet offsets check only sees the slave rows it actually reads from DNETM_Net.xml, and that is capped at kNetworkRows. A network file listing more slaves than that gets truncated silently, so the over-limit check cannot report it. The check should see the file's real row count so oversized networks are flagged.

readNetworkFile walks the root's child elements and stops once it has kNetworkRows rows. A caller has no way to tell whether the file held more. DeviceNetOffsets::load keeps only the truncated list, so when it builds figures for the limit check, the slave count can never go over the cap. The compiler side now counts rows itself, and the editor side needs the same number.

Raising the cap or returning every row would change what the editor holds and shows. Instead I'm adding an optional qsizetype out-pointer, defaulted to nullptr so existing callers don't change. When it is given, the function first counts every child element with its own pass, then builds the capped list as before. A missing file returns before the count is set, so load has to zero m_networkRows itself. figures() takes qMax of that count and m_slaves.size(). A test should load a file with more than kNetworkRows children and check that the row list is capped, the count is the full total, and checkMessage reports the limit.